In the look-up dialog, the answer list can hold either real answers or a message row, such as one saying that no answer fits. Four places decide whether the current selection is a real answer: copying, showing the description, putting the answer in the boxes, and building the context menu. Each one repeats the same check, and they are already drifting apart in wording and order. Any future change to what counts as an answer would have to be made four times. All four actions should keep behaving as they do now, but they should share one definition of "the selected answer".

Today CopyAnswer, ShowSelectedAnswer and PutInBoxes each call m_answers.GetCurSel(). Each rejects a negative index or one at or past m_answerCount, because rows beyond the answers are messages. Each then reads the text with GetText. PutInBoxes also folds TheLetterBoxes().fill into that same early return. OnContextMenu repeats the range test to decide whether Copy is enabled. It then ANDs that with fill for Put in the Boxes. Four copies of one rule is the whole problem. Nothing is broken yet, but the rule lives in four places.

I'll add a const member, SelectedAnswer(CString&). It returns false for a non-answer row and otherwise fills the string and returns true. It gets a declaration and a short comment in the class header next to the other list helpers. I prefer this to a function that returns just the index or a bool validity check. The callers all want the text anyway, except the context menu, and there reading a string is harmless. A single call also keeps the GetText from ever running on an unchecked index. CopyAnswer and ShowSelectedAnswer become if-with-initializer blocks. In PutInBoxes I test fill first and then SelectedAnswer, so no text is read when there is no fill target. The calls to RememberClue and fill keep their order. The context menu calls SelectedAnswer into a throwaway string to get its flag. The rest of the menu code stays as it is.

The edge cases to watch are no selection (GetCurSel below zero), a selected message row at index m_answerCount or beyond, and a missing fill callback. I read the cast to std::size_t after the negative test exactly as before, so the bounds do not move. A test should pin these down. Copy, show and put do nothing, and the menu items are grayed, when nothing is selected or a message row is selected. Put stays grayed and inert when fill is empty. On a real answer row, copying sets the clipboard and remembers the clue, and putting fills the boxes with that row's text.